The command-line tool takes its arguments from Qt's decoded argument list. A file name that is not valid in the current locale's encoding can come out mangled and then miss the real file. Arguments should reach the file system exactly as given. If an argument cannot be represented faithfully, the tool should report the problem and stop rather than guess.

Right now main builds QCoreApplication, copies app.arguments(), and drops the program name. Qt has already decoded argv into QStrings through the local 8-bit codec by that point. A byte sequence that does not survive that decoding is replaced, so when a command later turns the argument back into a path, it names a different file, or none. The cure is to work from argc and argv directly with a decoder that either keeps the exact bytes recoverable or fails loudly. That decoder probably lives in a platform helper so other entry points can share it. Patching app.arguments() afterwards is no good, because the information is already lost.

When decoding fails, I print the error with the tool's name as a prefix and return 2, before any usage handling. The error QString moves up so that LocaleOption::take reuses it. I expect the decoder also drops argv[0], since the empty check and LocaleOption still assume the program name is gone; I need to confirm that. Tests should pin down three things: a non-UTF-8 file name round-trips to the same bytes on disk, an undecodable argument gives exit code 2 with the message, and ordinary ASCII arguments behave as before.